The settings file reader and writer each spell out the fourteen lines of the file separately. Parsing walks them by index and writing walks them again with its own rules for the optional tail, so the two can drift apart whenever a line is added or changed. The reader also runs its own open/stat/read loop with no byte bound of its own, instead of using the project's shared bounded file reading. I want each line of the file described once for both reading and writing, and the file read through the shared bounded reader. What is read, what is written and what counts as not valid should all stay exactly as they are.

Today `parseLines` checks the header against `kHeader + s.version` and then fills a local table of seven number lines, read by the value rule and range-checked against their fields. It takes the font name as text and narrows the font size to single before checking it. A small `optional` lambda supplies lines 11 to 14 as empty strings when the file is short. `SettingsFileText` repeats all of that in its own order. It writes the zone line as the named zone's standard hours when `zone::SettingsHours` knows the name. It then builds a separate array for the optional lines, with the flags as "1" or "", counts how far the last non-empty one goes, and writes an empty flag as "0". The order of lines and the meaning of each lives in two places.

My plan is a single table with one entry per line. Each entry holds a read function that returns false when the value makes the file not valid, a write function, and an `absent` text for the optional lines. A `static_assert` ties the table's size to `kSettingsLines`. The header becomes the first entry's read. Small helpers for a bounded number, plain text and an on/off flag keep the entries short. The font size keeps its own lambda because it has to narrow through `text::toSingle` before the check. I considered keeping the numeric table and adding a write side next to it, but that still splits the lines into numbers and the rest, and the writer would still need its own optional logic.

For the optional tail, the writer stores every line's text and treats a line as used when it has no `absent` text or its text differs from `absent`. The flags then write "1" or "0" with "0" as absent, and the zone name and place name have "" as absent. This gives the same output as before. A set ink saver with everything else empty still writes an empty zone line, an empty name line and "0" for night vision. When reading, a missing line is handed over as an empty view. `readText` keeps it empty and `readFlag` takes the value rule's result for empty text, which should be 0, as the old `optional` path did.

The reading side moves to `fileio::ReadBounded` with a limit of every line plus its line end, which also leaves room for a byte-order mark. The old `static_assert` below 1 MiB stays, now on a named constant. The callback keeps the old stopping rules: stop once the collector has its lines or line 0 is not the header. `finish()` runs only on a whole read. A stop or hitting the limit still counts as success, because the bound is large enough that the needed lines, or a too-long line the collector flags, arrive first. Not blocking on a FIFO and refusing non-regular files should now come from the shared reader, so I should confirm it really behaves that way before dropping the `fcntl` and `sys/stat` includes.

Elsewhere, `text/valuerule.h` has been split, so this file includes `text/numbers.h` and `text/strings.h` and also needs `fileio/fileread.h`. The font size field now takes its upper bound from `kMaxFontPoints`, and its value is unchanged.

Tests should pin down several things. A full round trip must reproduce the record. A ten-line file must read with the optional lines empty and the flags off. The output for each combination of empty and set optional lines must match, especially a lone ink saver. A wrong header must fail, and out-of-range numbers and font sizes must be rejected. A line over the maximum length must make the file not valid. A FIFO must not hang the reader, and a very large file must still load when its first lines are good.